The address fetcher reads whatever the echo page sends back, no matter how large. A wrong or hijacked endpoint could return a huge body, and the window would then list every dotted number in it. Replies far larger than an echo page should be cut off and reported as a failed fetch.

Today the fetcher probably reads the whole reply in Finish and hands it on as the page, so nothing bounds its size. An echo page is a few hundred bytes, so I am setting the cap at 1 MiB (1 << 20), which is generous. I will accumulate the body myself into page_, taking it in 64 KiB chunks through a Take helper as data arrives. Take returns false once the page goes over the cap. At that point StopTooLarge sets tooLarge_ and aborts the reply, so the rest is never read. I prefer that to checking the size only in Finish, because waiting until Finish would still buffer the whole body in memory.

Finish has to treat tooLarge_ as a failure and not parse page_. It must also drain whatever is still unread before the check. An abort will probably also produce a network error, and I need to make sure that is reported as the size failure. page_ and tooLarge_ must be reset on each retry attempt and on Cancel. The window side already routes errors through options_.warn, so tests can capture the message. A test should check three cases: a body just under the cap succeeds, one just over fails, and an oversize reply is reported as an error, not parsed.